Converting many Windows network paths in one pass is slow. Every check of whether a server name means this machine asks the system for the computer name again. The name should be asked for once per pass. Matching must stay the same: localhost or the computer name, in any letter case.

Today `ShareLookup::keyOf` and `localPathOf` use the free `isThisMachine`, which probably asks for the computer name on each call. A pass checks thousands of paths, so that query repeats far more than needed. `ShareLookup` already lives for one pass and already caches per-pass facts: silent servers, mounts and folder spellings. So the natural home is a member `isThisMachine` that compares against a lower-cased computer name taken once when the lookup is built. I keep the free function for callers that have no lookup. Because the member initializer calls `lowerCase`, its declaration has to come before the class. The header also needs the environment include for `computerName`. `localPathOf` switches to `lookup.isThisMachine`, and `keyOf` picks up the member without change.

A computer name that changes mid-pass is not noticed until the next pass, which is acceptable. If `computerName()` returns an empty string, it would match an empty server. `localPathOf` already rejects an empty first component, but `keyOf` callers probably need a look. A test should show that the computer name and localhost match in mixed case and other names do not. It should also show that one pass over many paths asks for the name only once.